The converter keeps backup copies of a database, but the command line offers no way to see them or to put one back. A user who wants to undo a conversion has to find the copy by hand and copy it over the database. That is easy to get wrong and leaves the current state unprotected. I want a `wiederherstellen` subcommand. Given a format and a database, it lists that database's backup copies with the newest first. Given one chosen copy, it checks that copy, saves the current state, and restores the copy. Its exit codes and help text should be clear.

The dispatcher maps subcommand names to runner functions through the kCommands table. Today that table holds iban, pruefen and search, along with whatever sits above it. helpText() prints a usage block for each command, followed by an exit-status section. Nothing reaches the backup copies, so restoring has to happen outside the tool. The restore logic itself probably belongs in its own unit, matching the other commands. In this file I include cli/RestoreCommand.h, register runRestoreCommand under the German name "wiederherstellen" to fit "pruefen", and add a short comment saying what it does. I use one subcommand, not two separate list and restore commands: without --kopie it lists, and with --kopie it restores. That keeps the --format and --db handling shared.

The help has to describe both modes. For listing, each copy produces one line, "Kopie;Zeit;Bytes;Datensätze;Prüfung", newest first. For restoring, the command checks the copy, saves the current state, and then plays the copy back. The exit-status section needs its own line for this command. Status 1 means another program is using the database. Status 2 means the copy is incomplete, altered, damaged or of another format. When I extend that block I have to keep the string concatenation intact, so the trailing `+` moves to the new last literal before hintList().

Edge cases belong in the command tests. Giving an option twice, for example --db twice, should exit with 2 and print "Die Option --db ist mehrfach angegeben." A zero-byte copy named like "MARL001.MDB.2026-12-07_143015" should exit with 2 and print "Sie ist leer (0 Bytes)." Probably there should also be a check that the help text lists the new command and that the copy validation refuses a mismatched format. The listing order still needs a look in the runner.